The simulated printer used in the tests exposes its observable counters and records (writes, config-mode state, command log, last write, session key, key exchanges, downloads, captured firmware) through many separate accessors. Tests should instead read all of these from a single snapshot, so the simulator's surface stays small and consistent. This playbook test needs to follow that.

This test drives a playbook across several simulated printers. It checks that a check-only run writes nothing, through `writeCount()` being 0 on every printer. It checks that an applying run leaves each printer out of config mode, through `inConfigMode()`, and that an untouched printer sees no writes. It checks that a second run changes nothing, so the first printer's write count stays at 1. Other test files now read these facts from `stats()` on the simulator, as fields such as `writes`, `inConfigMode`, `commandLog`, `lastWrite`, `sessionKey`, `keyExchanges` and `completedDownloads`. Those per-value accessors are probably going away, so this file would no longer build if it kept calling `writeCount()` and `inConfigMode()`.

The fix is a mechanical swap to `stats().writes` and `stats().inConfigMode`. The expected values stay exactly as they are: 0 writes on the check run, none on `m_printers[2]`, and 1 write on `m_printers[0]` after the idempotent rerun. That way the test still pins the same behaviour. The `value()` calls for darkness and gapLength are per-setting reads rather than counters, and I leave them as they are. I should also grep the rest of the test suite for leftover uses of the old accessors.